When an update finishes, the updater deletes the replaced copy of the app. That leaves no way to go back if the new build turns out to be bad. The replaced copy should be kept privately beside the app, recording which build replaced it. A later update should replace the kept copy. If keeping it fails, the update must still stand.

Right now `Updater::swapBundles` marks the cycle done and then runs work that calls `BundleFiles::removeTree(staging)`. After the exchange, `staging` holds the old bundle, so the previous build is thrown away. I want to hand that folder to a routine that keeps it. The routine needs the staging path, the installed path from `application_.path()`, the host identifier (empty if there is none), the build that replaced it (`cycle_->item->item.build`), and the current time. If keeping returns nonzero, I fall back to removing the tree. A failure here must never turn a finished update into an error, which is why the work still returns true.

I capture these values before `runWork`, so the background lambda doesn't touch `this` or `cycle_`. The updater test should check several things. The kept copy carries the old build and version, the replacing build, a date, the installed path and a nonzero size. The folders should be owner-only. A second update should leave exactly one kept copy, and the apps folder should hold only the app and the kept-copies folder. The crash-safety tests also need to tolerate that extra folder.